When the benchmark refuses a frame while a class's boxes are being prepared, the per-track follow-up path lets the tracking library's raw input error escape. It should report the file and line with the usual input/output exit code. Separately, "mot15" should not be listed as a track-only format.

Right now followClass calls tracking::prepareTracks directly. Any tracking::TrackInputError it throws therefore escapes without being turned into our TrackFileError. trackFiles does the same, so both commands handle a refused frame alike. The library error already carries file() and line(). I want one helper beside readTrackPair that calls prepareTracks and rethrows as TrackFileError with kExitInputOrOutput, the message, the file, the line and a column of 0. Both trackFiles and followClass will call it. I prefer this to a try/catch in each caller because the mapping then lives in one place, and any later caller gets it for free.

The helper needs a declaration in the header, documented as throwing TrackFileError where the benchmark refuses a frame. I also drop "mot15" from trackOnlyFormatNames. I still need to check every caller of that list, to be sure nothing depends on mot15 being accepted as track-only.

Tests should feed a pair with a frame the benchmark refuses through both the summary path and the follow path. Each should raise TrackFileError with the right file, the right line and the input/output exit code. A further test should confirm that trackOnlyFormatNames no longer includes mot15.